The file-system abstraction still carries a `real_path` operation that nothing needs anymore, and every test double counts, logs, intercepts or forwards it. I want it gone, including from the call counter's total, so the interface shrinks and the rerun call-count report covers only the operations the passes actually make.

The counting wrapper in this test helper overrides `real_path` to bump `calls_.real_path` and forward the call. That counter is also part of `FileSystemCalls::total()`. The interface is dropping `real_path` everywhere: the POSIX implementation, the memory file system, the forwarding base, and the faulty and path-logging doubles. Once that happens, this override no longer overrides anything and will not compile under `override`. So I remove both the override and the field, and take `real_path` out of `total()`, which leaves it as status, link_status, list_folder, enter_folder and changes.

One other place reads `calls.real_path`: the rerun test's printf. Its format string and its arguments have to lose that entry together, or the varargs will fall out of step. The rerun test should still build, and its totals should now reflect the remaining five counters. The counts it asserts on should stay as they were, since `real_path` was probably never reached on that path. That still needs a check.